When the packet engine under the bridge dies during a session and comes back, the telnet client that stays connected only hears the disconnect. Its link is never asked for again, and anything it types goes nowhere. Today the user has to drop the connection and reconnect. The client should instead be told the link will return with the engine, its typed text should be held and not refused, and the link should come back by itself. Separately, a connection that only opens and closes (a port scan or a monitoring check) should put no connect request on the air.

At present, a client arriving makes the bridge stop listening, greet the client and send the connect straight away. When the client leaves, the bridge sends a disconnect if a link existed and listens again. If the engine is killed mid-session, the client gets "*** DISCONNECTED From Station GB7DXC" and the bridge registers again once the engine returns, but nothing asks for a link on the remaining client's behalf. The current cluster test reflects that: it closes the first client, waits for the listener to reopen, and greets a second client to get a working session. So the fix is currently on the user, and a client that merely looks in still triggers a SABM on the radio.

I want the bridge to keep the client across an engine restart. When the link drops because the engine went away, the client should see the disconnect followed by "*** The packet engine is not reachable yet: connecting to GB7DXC once it is back". After re-registration, the bridge should ask for the link again for that client. Lines typed in between should be held and sent once the link is up, not answered with a "Not sent" notice. The alternative the current test suggests is to keep making the client reconnect, and that is the behaviour being complained about.

The second part is deferring the connect until the client has stayed. Sending the connect on arrival is what puts a frame on the air for a port scan. Probably the connect should wait for a short moment, or for the first sign that the client is staying. The unit tests will need a helper for "this client stays", kept separate from a bare arrival. If a client leaves while its connect is still pending, the pending connect has to be withdrawn, so a disconnect goes out even when no link was ever up. A following client that wants another station then waits for that withdrawn link to end before its own connect goes out.

Holding the port for the whole run fits this better than stopping and reopening the listener for each client. Reconnection no longer depends on the first client leaving. The unit-test journals lose "socket.stopListening" and "socket.listen 4444", and a lost listener gets reopened on the next tick that can do it, with one warning per reason.

Edge cases: the engine may take a while to come back, so the client must not be dropped in the meantime. A spot arriving on the new link must reach the client exactly once, not twice through a stale path. Text held from before the outage must reach the cluster once the link is up. The disconnect notice should start its own line even when the link ended mid-line or just after a prompt. When the text before it ended in a bare carriage return, it should be finished as a whole line and the notice follows with nothing extra added.

In the cluster session test, I'll keep a single client through the restart. I'll type "sh/dx" while the engine is down, wait until "*** CONNECTED With Station GB7DXC" has arrived twice, and check for status Connected, no "Not sent", the cluster logging the sh/dx, and the spot arriving once. A second test opens a connection that waits for the greeting and closes, waits for the bridge's client count to reach zero, then connects a client that stays. It counts SABM/SABME frames from N0CALL to GB7DXC in engine B's log before and after, and expects exactly one new connect frame.